Restoring a saved form position only knows about a single screen size. On multi-monitor setups, or after a monitor is removed, windows come back off-screen, under taskbars, or at the wrong size on high-DPI monitors. Restored windows should land whole on a real monitor's work area, with sizes that stay correct across resolutions.

Today IQvFormGeometry exposes only ScreenWidth and ScreenHeight. The adapter reads them from the global Screen, and RestorePos centres against that single rectangle. That makes the check blind in several ways. It cannot see a second monitor. It ignores panels such as the taskbar. It has no idea of DPI, so a size saved at 144 ppi gets scaled again on the next load. I'm replacing the screen-size pair with two calls. PixelsPerInch lets stored sizes be normalised to 96. WorkAreaFor returns the work area of the monitor holding most of a rectangle, or of the nearest monitor, and reports false when the rectangle lies on no monitor. Asking per rectangle is better than listing monitors, because the OS already answers "which monitor" and "nearest".

The test fake in this file must implement the new interface. It gets a fixed 96 ppi and one 1920 x 1080 monitor whose whole area is work area. It returns true only when R overlaps that monitor, so tests can drive both branches. Tests should pin down several cases. A window partly off-screen is clamped inside. An oversized window shrinks unless only the position is restored. A window stored off every monitor is centred. Missing or garbage registry values fall back to the centre.